Several sources and tests in the project have drifted from the formatting our clang-format configuration produces. Some lines run past the column limit, and some calls and initializers are wrapped by hand in a way the formatter would rewrite. So running the formatter on an untouched checkout changes files, and real edits get mixed with whitespace noise. I want the affected files, including the confidence tests, brought back in line with what the formatter produces. Behaviour, test expectations and error message text must stay exactly the same.

The confidence test file has a few spots the formatter would not leave alone. In the two `get_confidence_multiclass_or_binary` tests, the arguments are aligned under the opening parenthesis and spill onto a second line. The whole call fits on one continuation line if it breaks after the `=` instead. In the error table, the "missing value: no fallback" entry has a `table({...})` argument with three named columns that runs past the limit. The "B1" and "B2 texts" entries are wrapped in a different layout from the one the formatter picks for the neighbouring entries. Nothing here is a logic problem. These lines simply do not match the layout the formatter produces.

I will run the project's clang-format over the affected files rather than rewrap lines by hand. Hand edits tend to reach a layout the formatter still disagrees with, and that would leave the same noise in place. The same drift shows up elsewhere, so the pass also covers those files. They include the `get_confidence_binary` signature and its RuntimeError throw, the designated initializers for `RegressionData` and `DetectionObjects` in another test file, the trailing comment alignment in the data struct header, and the inline `get_column` overload. Doing them together keeps the tree consistent in one go instead of leaving a trail of small whitespace edits.

The case that needs care is string literals. Clang-format rewraps the expressions around them but should not change the text inside them. Many of these tests compare exact error text, so that matters. For example, one test expects "If a single field 'confidence' is given as the network output, it is expected to be a binary classification problem. However, detected more than 2 class labels." That message is built from adjacent literals in both the thrower and the test. After reformatting, the expressions around the literals may be rewrapped, as they are in `get_confidence_binary`, though there the break between literals stays in the same place. I need to check that the concatenated text is still byte-identical, with the spaces at the joins intact. The same applies to "Could not find positive label 'dog' in the data set with available classes: ['cat' 'cow']." and the NaN message. I should also confirm that the long shell command string in the fingerprint test still concatenates to the same command.

Nothing else should need to change. No identifiers, signatures or values move. The header change touches only the spacing before trailing comments, and the struct members stay in the same order. Designated initializers must keep their declaration order, which the formatter does not reorder. So the ABI and the initialization semantics stay the same.

For verification, the existing tests are the check: they should pass without any edit to their expectations, because expectations are the one thing that must not move. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the files now match the configuration and that the next real edit will not pull in unrelated whitespace.